Output files are written in place today. A run that is killed or fails partway, for example on a full disk, can leave a truncated icon, thumbnail or thumb_description.txt under the final name, and the earlier good file is already gone. Whatever stands under an output name, such as a symbolic link or another name of the same file, also gets written through. What I want is that every output name always holds either the earlier whole file or the new whole one, never a partial mix.

Right now the sink's Begin(name, keep) cuts the file to `keep` bytes with resize_file and reopens it to append, or opens it with "wb" when keep is 0. WriteDescriptionIndex relies on this. It tracks `pairedBytes` in WrittenIndex, truncates the index at the first changed line and rewrites from there. So a stopped write leaves earlier lines plus a prefix of the rest. The in-place design itself is what causes that. I am changing the sink contract instead. Begin(name, 0) builds the file unseen, and End publishes it whole by link or rename in the folder. Begin(name, appendAt) adds to a plain file of exactly appendAt bytes in one write, and takes back a failed write. The index then needs only two paths. New lines at the end are appended, and any change to a line the file already holds means a full rewrite. That makes `pairedBytes` unnecessary. "Not the size it was left at" becomes "not the one it was left as", because SizeOf now returns -1 for links, devices and files with other names. Keeping the cut-and-append approach would still leave a half-line on disk, so that option is out.

Writing under temporary names can leave stray files behind after a crash. DecoderState therefore gets `tidiedFolder`, so the leftovers are removed once per run before the first write to a folder. MemorySink mirrors the contract: it buffers writes until End and returns ESTALE when the append size does not match. Tests should run the pass under an RLIMIT_FSIZE limit, with an earlier file already under every output name. Each failed write must leave that earlier file intact.